The link list can show links, but it cannot edit them. Users need to move links into another item, delete links without deleting the linked files, and reorder a link by swapping it with a neighbour or sending it to the top. Each edit has to land completely or not at all, so a failure cannot leave the library half changed.

The store class in this header already loads and searches links, and it has bookmark access through LoadBookmarks. It has no way to change a link row, so the main frame has nothing to hook editing commands to. I am adding a link-edit controller next to CAddLinksController, built from the commands, the list, the service and the selected-item callback. It needs store operations underneath, and each one should run as its own transaction so a multi-row edit is atomic. I want narrow operations that match the commands rather than a generic "update link" call. A generic call would push the ordering rules up into the controller and spread a batch across several transactions.

The edge cases belong in the contract. A move takes links in the order given. A link that is no longer in the file is skipped. The first link already in the target item ends the move at that point, so the caller sees exactly which links moved, as now stored. Deleting a link that is already gone counts as success, and the linked files are kept. A swap exchanges nIndex between the two links and returns Absent if either link has gone. Moving to the top sets nIndex to 0. Tests should cover these cases, including rollback when any row of a batch fails. The service layer probably needs matching wrappers as well.